After the player drags the check-result dialog beside the main window, it reopens at the same absolute spot even when the main window has since moved. It should stay at the same place relative to the main window, so it keeps beside the figure instead of being left behind.

At present the dialog, ui::FrmMSG, opened by a check, first appears beside the main window. Once the player moves it, it comes back at that exact screen position. The test theDialogOpensBesideTheWindowThenWhereItWasLeft pins this down by comparing the second dialog's pos() with the first. That is wrong whenever the main window moves between checks: the dialog is left where the owner used to be. I mean to keep the dialog's offset from the owner's top-left corner, not its absolute position, and place it from that offset. The placement helper in the toolkit should also push it back onto the screen that shows most of the owner. That way a moved owner near a screen edge, or on a second screen, never leaves the dialog straddling two screens or off the owner's screen.

The window test should move the main window by a known amount after the first dialog closes. It should then expect the reopened dialog at the old spot plus that shift. The existing check at the screen's foot, where a taller dialog stays whole, still needs to hold. Separate toolkit tests will cover the edge and multi-screen cases.